A split or join can run while another split or join is working in the same folder, and neither one notices. The list of pieces found in a folder holds only piece numbers, so callers cannot tell which directory entry a piece came from or whether it is a link. Two runs in one folder should refuse each other with a clear error, and callers need the fuller facts about each piece so they can decide what to do with it.

Today pieces_here walks the folder through each_name_here with a callback that gets only a name. It keeps each parsed piece number, sorts the numbers and drops duplicates, which matter under wine where file1.spl and FILE1.SPL can sit side by side. Everything else about the entry is lost. I want the callback to take an Entry and keep the piece number, the entry's own number and its link flag together in one record. I then sort with a comparator on the piece number and make unique compare by piece number only, so duplicates still collapse. std::sort is not stable, so which of two case-variant entries survives is arbitrary. A test should therefore check that only one remains, not which one. Changing the callback type means each_name_here and its platform versions have to pass an Entry; that still needs a look. Split's note_pieces_left will take the listing it is given, and it must handle a folder that cannot be read.

For the folder lock, lock_folder reports a Lock result. I will add one helper so split and join fail the same way. On busy it fails with "Error : another split or join is running in this folder". On failed it fails with the cannot-be-locked message and appends last_failure_reason() in parentheses, which is why failure.h is now included. Tests should cover the sorted, deduplicated listing, the link flag carried through, and the busy message when a second run starts.